Exporting a clip while the viewer plays the same backup on its timer can drop frames or garble the clip, because the export's search source and its decoder slot get used from two threads at once. A clip made during playback must come out identical to the one made alone, with every frame decoded. It should also run clean under the thread-sanitizer build.

CSearchSource has its own two CDataReaders, m_frames and m_audio, on decoder slot 2, plus its own day lists, so an export never moves the playback engine's reader. Nothing stops two callers from reading through it at the same moment, though. The playback engine probably reaches the same source or slot while it decodes on its timer thread, and then reader positions and decoder state collide. An export needs every frame, so skipping a frame whenever the source is busy, try-lock style, is not acceptable. A caller has to wait its turn. I'll put a std::mutex m_inUse in the source and a [[nodiscard]] Hold() that returns a std::unique_lock. The caller keeps it for as long as it reads through the source, not only per call, because ExportStart positions the readers for the frame reads that follow.

MakeAviFile takes the hold right after it gets mgr.SearchSource() and keeps it until the export returns. Whatever else in the engine uses this source still needs a look, so that it takes the same hold. The test exports an MP42 clip and an MJPG clip alone, then exports them again on a second thread while the engine plays from a 1ms timer and reseeks each time it reaches the end. It checks that each clip completes with 100 frames, that ffmpeg decodes it without errors, and that the decoded video matches byte for byte.